The relay drops listeners that are keeping up. When a source's read completes the next block while a listener at live still has the last piece of the previous block to send, the window discards that block under it. This is easy to hit with large blocks sent through `feedsend`, for example an 8,012-byte block completed by one 7,300-byte read. A listener should be dropped only when it trails clearly further than one that keeps up, however the source's bytes happen to be grouped into reads. Joining listeners should also start at the newest block the window has.

The window's drop-and-cut rule looks only at the first two blocks and drops at most one. It drops the first block as soon as the second is complete, and the bytes of the current append count toward that. The existing step cases record this: 125 bytes followed by 99 drops the first 112-byte block the moment 224 bytes are held. The trouble is that a listener at live trails the end by about a block, and sometimes by a bit more. `feedsend` holds a block's tail back until the next block's head fills its piece, so one read can complete the next block in a burst. With 8,012-byte blocks, 15,276 bytes and then 1,460 complete the second block with 712 bytes of the third behind it. A listener at live is then a piece behind the end and still 748 bytes short of the second block's end. The next read of 7,300 completes the third block, the old rule drops the second block, and that listener loses it.

Raising the threshold on its own doesn't fix this, because the rule would still react to what the arriving read brings. I would rather decide the drop from what is held before the append is stored. The first block goes only when two complete blocks already sit behind it, and at most one block goes per append. That way, how reads are grouped changes nothing. A listener behind the dropped block must trail by more than two whole blocks, which is twice what a keeping-up listener trails by. The cost is that the window holds roughly one block more than before. One way to check the burst case against the new rule: 15,276 + 1,460 + 7,300 is 24,036, which is exactly three 8,012-byte blocks. No drop happens then, and only the following 1,460-byte append drops the first block, leaving 17,484.

The cut rule has to move too. Today unmarked bytes are cut only when they follow the first block, and a bare 12-byte empty-block header behind the first block is only tested once more bytes arrive. Since `track_blocks` already walks every block whose marker and length have arrived, the cut should apply behind the newest framed block. Once the 8 bytes of marker and length after it are present and do not frame, everything from there on goes at the next append. Blocks with an empty payload then simply count as complete. I also want `window_append` to report where held bytes were discarded, or that nothing was, so tests can check the discard position directly rather than infer it from base and fill.

The join point follows from the same tracking. It should be the start of the newest block whose header has framed, so "many complete blocks and a partial" joins at 560 rather than 448. When the second block's length hasn't arrived yet, it joins at 0, because only the first block has framed.

Several edge cases have to hold. An incomplete first block, such as one with a 60,000-byte payload, is never dropped. Base must still carry past 32 bits. When one append brings four blocks, the next reads drop one block each until only two complete blocks follow, and then dropping stops. A third block one byte short drops nothing. A listener joining after a drop lands on the block that is arriving.

The step cases need reworking around these expectations: the first block is dropped only at the append after the third block completes, empty-payload blocks count, and the burst case keeps the block a live listener is finishing. The join cases need updating, plus burst join cases. The unmarked-bytes test should move behind the newest block and assert the returned discard position, 224. The test helper should return what `window_append` answers. The benchmark's ceiling scenario with 4,380-byte blocks probably needs a look to confirm that the larger window doesn't change its drop behaviour.